The main window's document bar goes by names that differ from the rest of the code. The class is TDocumentBar, the accessor on TMainForm is DocumentBar(), and the button accessors are Button() and ButtonCount(). Elsewhere the same things are called the doc button bar and GetButton/GetButtonCount. These should be brought in line so that code and tests read one vocabulary. The bar's behaviour must stay exactly as it is.

TMainForm builds the bar as a TDocumentBar held in DocBar_ and exposes it through DocumentBar(). Tests reach its buttons through Button(i) and ButtonCount(). I am changing the class to TButtonBar, the member to DocButtonBar_, and the accessor to DocButtonBar(). The button accessors become GetButton and GetButtonCount. The other calls the tests use keep their names: DocumentAt, IndexOfDocument, ShownCaption, DownIndex, Align, SetAlign, and the Activate and ContextMenu callbacks. A thin alias or forwarding wrapper would be possible, but it would leave two names for one thing, so a straight rename is cleaner.

The rename touches the header, the constructor wiring in TMainForm, and every test that uses the bar: the end-to-end document switch and close tests, the unit tests for placement and buttons, the save-as rename test, the command feedback tests, and the ExpectBarShown helper. I still need to check for other callers across the project. No behaviour changes, so no new test is needed. The existing tests, which click buttons, check which one is pressed, compare counts and tooltips, and check the bar's edge, must still compile and pass after the rename.